Paths that reach far off the page, which zoomed-in maps and gnomonic projections near their horizon produce, are drawn wrongly. A turn on the page between two legs coming from far away gets two butt ends where there should be a mitre. A closed path that goes out and comes back is not joined at its first point. Very long segments that stay inside the clipping area can also be misdrawn by cairo's stroker. Such paths should look the way they would if the page were unbounded, with joins intact. Very wide lines must still never spill a mitre onto the page from far off.

Today `eachrun` clips every segment of a subpath that is not wholly inside against a box of `margin`, 100000 pixels, around the page, using `clipsegment`. That function always rewrites both ends as `ax + t0*dx` and `ax + t1*dx`. Even when nothing is cut (t1 == 1), `ax + (bx - ax)` need not equal `bx` bit for bit. The run-joining test in `eachrun` compares the next segment's start against `run_.back()` for exact equality. After a far leg, the end point on the page often differs in its last bits, so the run is flushed and the turn is drawn as two butt ends instead of a mitred joint.

Closed subpaths have a second flaw. The walk always starts at point 0. When that point is on the page, the run through it is split: one piece at the start of the walk and one at the end, each stroked as open. The joint there is never joined.

The margin itself is also the wrong size. At 100000 pixels, a clipped segment can still be long enough for cairo's stroker to misdraw it. The clipping margin should be the smaller value the context owns, `Context::margin`, rather than a local constant.

My approach has several parts. First, `clipsegment` leaves an uncut end exactly as it was and reports which ends it cut, through a small result that carries `in`, `start` and `end`. Then `eachrun` stops relying on float equality: it flushes the current run when a segment's start was cut or the segment lies wholly outside, and again right after a segment whose end was cut. A run therefore continues through every point inside and breaks only where a cut happens. For a closed subpath, I begin the walk at the first point outside the box, so the run through point 0 stays in one piece and is joined. Because the wholly-inside case is handled earlier, such a point probably always exists; I should confirm that the earlier test really guarantees it, or the search could run past the end. Open subpaths keep `i + 1` as the next index rather than wrapping.

Shrinking the margin creates a new risk: a wide line's mitre at a joint beyond the margin, or a cut end there, could now reach the page. The width clamp in `linewidth` therefore has to follow the margin. A mitre reaches at most miterlimit / 2 widths from its joint, so the maximum width becomes (margin − 2) / (miterlimit / 2). Without this bound the plot library's huge allowed widths would break the guarantee. `miterlimit` probably comes in through the new raster include; that still needs a look.

Text is a separate concern. It is not clipped, only culled, and its limit exists because of cairo's 24.8 fixed point. I keep 100000 for it as its own constant, so `textwidth` and `showtext` behave as they did before.

Tests should generate paths whose points lie 1e5 to 1e10 pixels away. They should cover turns on the page between far legs, straight lines through the page, and closed paths starting on or off the page, some of them filled. Widths should span both the device's own drawing and cairo's. Each result should be compared against a 16× cairo reference over a box near the page. That reference now needs to take the pieces that are handed to cairo, fills and runs, rather than a whole shape. It should also return 0 when its box is empty.